When a latency trial in the bench comes back with a problem, such as silences inside the sound, nothing says whether the machine itself stalled meanwhile. A hole as long as the machine's own late wake-up then gets blamed on the sink. The failure report should say how late an idle thread was woken during that trial, and the run summary should report the machine's worst wake-up lateness.

Today TrialRunner holds only the PulseProbe and a random engine. It judges each trial from the captured samples alone. The idle-thread prober that measures scheduler lateness lives privately inside the window benchmark's source file, so the latency runner cannot use it. I move that class into a shared header, bench/idle_probe.h, which the window benchmark now includes. I give the runner an optional, non-owning pointer to an IdleProbe, set after construction. I prefer a setter to a constructor argument so that existing callers still compile and the probe stays optional. When the pointer is null nothing changes. runParent owns the probe and outlives the runner's use of it.

I only append the idle lateness when outcome.problem is non-empty. It uses lateDuringMs from the trigger time to now. The shared class also has to expose realtime() and countLaterThan, which runParent calls in its summary. A test should check that clean trials keep their detail text unchanged.